When the program ends without saving, whatever unsaved work it had is lost. On the next start, the user should be asked whether to restore that work or throw it away. Closing the question without choosing should keep the work for a later start rather than deleting it. Tests also need a way to script that answer like any other prompt.

The message box interface only offers errors, yes/no, yes/no/cancel and information boxes. None of these fits a "Restore or Discard" question, and a yes/no/cancel box would show the wrong button labels. So I am adding a three-way answer: Restore, Discard, Later. The base class gets a default that returns Later, so any implementation that cannot ask leaves the work alone. The Qt box has no standard Restore button, so it adds a custom one as the default next to Discard, and Escape or the close box maps to Later. To share the winId and close-box-only setup, I am moving that setup out of Run into a static Exec.

The scripted test double has to record this box as its own Kind. It answers from the same queue: Yes means Restore, No means Discard, and Cancel or an empty queue means Later. An empty queue falls back to Cancel, so an unscripted prompt never throws work away. A test should cover all three mappings, the empty-queue case, and that LastBox reports the RestoreOrDiscard kind with the caption and text it was given.